Errors raised from the build-cache profile check, and from the other record and packet code, are thrown directly. They skip the project's common error-raising path that other code goes through. These throws should go through that shared path so that every error is raised the same way.

CheckBuildCacheProfile walks profile.Tools and throws an EXmlRecordError straight away when a tool's Filename is empty. The message is the file name, "<Tool> number", the one-based index, and "has no Filename". The same plain-throw pattern shows up in the job profile rules, the XML record reader and writer, the task rules, option files and packets. I want all of them to raise through the central helper in core/Errors.h. That probably gives one place for hooks such as logging or capturing where the error came from, instead of each site throwing on its own.

Here the fix is to wrap the same EXmlRecordError construction in core::Raise and add the Errors.h include. I keep the exception type and message text as they are, so callers that catch EXmlRecordError still work. The loop bounds and the empty-Filename condition stay unchanged. A test should load a profile with a Tool that has no Filename. It should check that EXmlRecordError is still thrown, with the file name and the one-based tool number in the message.